On a first start the program finds no company registry and asks whether to create a new company in the program folder. Answering yes does nothing useful today. The program goes on to its main window with no company selected. Nothing builds a missing registry index, and the company-year with the highest number is never selected.

Start-up should carry out these registry steps for real. On a yes, it should make the registry with a test company and that company's folder full of tables. It should rebuild a missing index, then open the highest-numbered company-year as the session's company, so a new installation can be used at once.

Today the core only says that the registry is not supported. Its comment says the steps need the table catalogue, the table access layer and company selection. Start-up therefore stops after asking the question and opens the main window with no company. I now want to do steps 7 to 9 in the core, working on a Session and a Workspace. The core has to stay free of dialogs, so the caller passes the yes/no question and the stop box in as callbacks. The app layer can wire these to its message boxes, and tests can record what was asked. The result needs three outcomes: selected, declined (the program ends), and no company (the user has already been told).

First-company creation is split out. It makes EMPRESA from the catalogue, using one record (1, "EMPRESA EN PRUEBAS", the current year, "TOLMO001"), and gives it the index tag ORDEN1. It then fills TOLMO001 by running the regeneration without a window. While that runs, the company folder, the current folder and the workspace's default folder must all point at TOLMO001, and afterwards they must go back exactly as they were. A scope guard does this better than manual resets, because every failure path also has to put them back. Building the index is split out too: it opens EMPRESA exclusively and writes EMPRESA.CDX with tag ORDEN1. On failure it reports the storage message through an optional error string. The close status counts as well, so a failed close is not hidden.

The app's startup flow needs the new signature and the workspace. Its test changes from expecting "not available" to expecting the test company to open. The core tests should pin down several things. Declining must leave no registry file and no company. Accepting must give NUMEMP 1 and the name "EMPRESA EN PRUEBAS (2010)" with a fixed date. It must also give DIREMP TOLMO001, and both RUTAEMPRESA and the current path must be the program folder plus TOLMO001. The stop box should never appear on the happy path.